When the benchmark is asked to save its results as JSON and something goes wrong partway through, it can leave a half-written file behind. A truncated file looks like a result and can break or mislead whatever reads it later. The JSON report should appear complete or not at all. The report's contents and layout should stay exactly as they are today. A failed write should still exit with status 1 and say clearly why. Other outputs of the program, such as capture folder notes and stills, should report failures the same way.

Today RunBench opens o.jsonFile with fopen in write mode and streams the report out through a long series of fprintf calls: the header fields, the startup parts, one JsonRow per timeline window, and the floor row. It checks fclose at the end. If fopen fails, it prints "bench: cannot write" and returns 1. But once the file is open, a failure anywhere in the middle only shows up at fclose. By then the file is already truncated and partly filled. The disk keeps whatever made it out, which is a JSON text that does not parse, or worse, one that parses up to a cut.

The cause is that the file is the working buffer. I could write to a temporary name and rename it myself here. But the capture folder's audio.txt and the shots writer have the same pattern and the same need. So a shared helper, WriteWholeFile in app/output_file.h, takes the finished bytes and either lands them whole or reports why it did not. The bench then only has to assemble the text in memory first. That makes the report build a std::string. I keep the format strings exactly as they are, so the output is unchanged byte for byte. To do that without rewriting every line into string concatenation, I add a small varargs Appendf that runs vsnprintf into a local buffer and appends it. JsonRow changes to take the string instead of a FILE*. The window separator, a bare ",\n" or "\n", can simply be appended.

Appendf's buffer is 512 characters, and vsnprintf silently cuts anything longer. Every call here stays well under that. The longest is a JsonRow line with six numbers, and the %.6f values would need to be absurdly large to reach it. Still, the rule is now that each Appendf call must produce one short piece, never a whole block. Anyone extending the report has to keep to that.

Error messages move out of this file. The helper is meant to say why it failed, so the bench drops its own "cannot write" line and just returns 1. Otherwise the user would see two messages for one failure. The same goes for the shots writer and the folder PNG writer, which now rely on WritePng to explain itself. The folder writer also stops after the first failure, so it does not print one error per queued frame.

Separately, the offline driver is being reworked. The offline driver now takes a plan of which frames are shown and draws unseen frames into an empty scissor box. The bench must time every frame really drawn, or its numbers mean nothing. So both calls, the probe path and the timed run, go through RunAllOfflineFrames with the same arguments as before. That is probably the entry point that shows every frame. I still need to check its declaration in app/offline.h to confirm it keeps the same callback signature and end-time meaning.

A test should run the bench with a JSON path and compare the file against the current format, field for field. It should point the path at an unwritable location and check three things: the exit code is 1, exactly one error line is printed, and no partial file is left. If a previous report already sits at that path, the test should confirm it is either fully replaced or left untouched, never truncated.